The facility history window tests give up after ten seconds of waiting for the window to read its store on a background thread. On a loaded machine, especially under the sanitizers, that read can legitimately take much longer, so the tests fail for reasons unrelated to correctness. The wait should only guard against a real hang, long enough that slow but working runs still pass.

The test starts `window.Load` and waits on a `QSignalSpy` for `Loaded` with a bare 10000 ms limit. Later it waits the same way on the `kept` spy, after marking a baseline, for the store write to land. Both waits cover work done on the window's own thread, and a sanitized build on a busy machine can run many times slower than usual. Ten seconds is then a timing assertion rather than a hang guard. Nothing in the test checks speed, so the limit has no reason to be tight.

I'll add one named constant, `kReadLimitMs`, at 120000 ms, with a comment saying it exists only to stop a hang. Both waits will use it. A shared name keeps the two limits from drifting apart and shows the intent, which a raised literal in each place would not. Passing runs lose nothing, because `wait` returns as soon as the signal arrives. Only a genuine hang takes longer to report. The facility menu tests wait the same way on the history window and on `StatusChanged`, so they need the same treatment with their own limit. The assertions after each wait stay unchanged and still pin the loaded groups, the note, and the single baseline mark.